In simulation mode, the simulated CANopen node 5 does not answer SDO requests. Reads and writes sent to its request ID 0x605 just disappear, so the SDO client and panel can only time out. NMT commands get no reaction either, and the node's heartbeat always reports "operational". The simulation should behave like a real node: it should serve SDO uploads and downloads from a small object dictionary and follow NMT state changes in its heartbeat. That way the SDO and NMT features can be used and tested without hardware.

Today `SimulationBackend::write` sends standard frames with ID 0x605 to `handleSdoRequest`, and that function is empty, so no SDO answer is ever queued. All other non-RTR frames are accepted and ignored. That includes NMT frames on ID 0x000. The heartbeat on 0x705 comes from `constantByte(0x05)`, so it always says operational. I add NMT handling in `write` next to the SDO branch, for standard frames only. I also make the 0x705 generator lambda report `m_nmtState`. It reads the member when each frame is built, so a state change shows up on the next heartbeat. I reset the state to operational in `open()`.

`handleSdoRequest` gets a real body. It needs a dictionary, which `open()` now builds with `buildDictionary()`. Rebuilding it on every open starts each session from the same values. The SDO server has to track transfer state, the toggle bit and the expected size for segmented transfers. It answers through the delayed queue, like the remote-frame replies. It aborts on unknown indices, on wrong lengths and on writes to read-only entries. I plan to expose `lookupError`, `checkWrite` and `applyWrite` so tests can check the dictionary rules directly. Tests should cover these cases: expedited and segmented upload, download with a size mismatch, a toggle error, an NMT stop followed by a heartbeat reading 0x04, and an NMT command that does not address node 5, which should be ignored.